Our layer under SQLite checks a hot rollback journal before SQLite takes it back into a file, but it does nothing for a write-ahead log. SQLite reads any "-wal" it finds beside the file. That includes a log written for another file or another copy, a log beside a file whose header says it keeps no log, and a log or "-shm" index left by another user in a shared folder. The file then shows, or takes in, changes that are not its own. A log should go in only when it belongs to the file: it was approved, or a live connection holds it. Every refusal should be reported with a cause the messages can name.

Today `apri` guards only the journal it reopens to take back (`daRiportare`: a journal opened read-write without create). It computes `improntaGiornale` and refuses with `rifiuta` unless `approvato` passes. A file opened with `SQLITE_OPEN_WAL` passes straight to the system's `xOpen`. The "-shm" index goes through `apriFile` untouched. So a log never faces the check that a journal faces. That gap is the problem. SQLite opens a log to read whenever one is there, whatever wrote it.

I want the same gate for both. A companion that is present, regular and non-empty is first examined with `esaminaCompagno` against the database named by `sqlite3_filename_database`. If another user owns it, it is refused, and the result is kept in `nonAperto->altrui`. For a log I then ask whether the database's header says it keeps one, meaning byte 19 is 2, the read version. If it does not, the log belongs elsewhere and is refused with a new `nonDelFile` mark. Because `GiornaleNonAperto` gains these fields, I build it field by field instead of by positional initialisation. That also keeps the existing journal refusals readable.

Reading that header is tricky. Opening the database again with a fresh descriptor and closing it would drop the POSIX locks SQLite holds on the file. So I keep a mutex-guarded list of the main database files open through this layer. Entries are added after a successful `SQLITE_OPEN_MAIN_DB` open and taken out in `chiudi`. I read the 20 bytes through that file's own `xRead`. `databaseDi` matches by pointer first and then by `strcmp`. If the database is not found, the read fails with EIO. A short read means a file shorter than a header, which keeps no log. Any other error is reported with errno.

A log that another connection, ours or another program's, holds open is that connection's live log, written as it goes. Demanding an approval for it would break plain concurrent use. Each connection holds a lock on the "-shm" for as long as it has the log open. So `registroInUso` stats the index and looks for its device and inode among the "major:minor:inode" fields of /proc/locks. If the index is missing or /proc/locks cannot be read, I treat the log as not in use, which falls back to requiring approval. The "-shm" also matters on its own, because SQLite reads and writes the log through it. In `apriFile` I close an index owned by another user whose database that user could not write, and fail the open with EACCES. A "-shm" with no database beside it is not an index and is left alone.

Elsewhere, the on-copy check must learn about logs too. It has to copy the log, verify the copy's header, approve the copy's own log, and say when a log is foreign (`delRegistro`). The message code needs words for an index owned by another user, a log that does not fit the file, and a log that was never checked. The test helper that writes a WAL database should go through the plain "unix" VFS, the way another program would, so our layer does not approve its own output.

Tests should pin these cases. A log beside a file whose header keeps the rollback journal is refused and marked `nonDelFile`. An unapproved log is refused as not tried, and the same log opens once approved. A log held by a second live connection opens without approval. An empty log opens freely. A "-shm" of another user is refused with EACCES. Closing a database removes it from the list, so a later log lookup does not read a dangling file.